The box parser for finished recordings and the live reader for recordings still being written both read big-endian integers, but they use two vocabularies. The finished-file side uses ReadUInt8/16/24/32 plus a free 64-bit helper, and the live side uses ReadU8/16/32/64, each with its own copy of the decoding. The box code also has to reach through its reader to find the buffer owner. I want one naming and one decoding shared by both readers and by box bodies, so the parsers read alike. Every parsed value must stay exactly as it is today.

Today every box reader in this file calls BoxBody's ReadUInt8, ReadUInt16, ReadUInt24 and ReadUInt32. There is no member for eight bytes, so version-1 times and durations in ReadVersionedValue, and the wide edit-list entries in ReadEditList, go through a free function, ReadUInt64(box). The sample-size and chunk-offset tables are wrapped in StoredNumbers, built from box.Reader().Owner(). So the parser knows the box hides a reader object and that the buffer owner lives on that reader.

The root of the inconsistency is that the finished-file reader and the live reader each implement byte-to-integer assembly themselves. The finished-file reader has ReadUInt8/16/32. The live reader's DataReader has ReadU8/16/32/64 built on GetData. The same shifts and ors exist twice, with different names, and a 64-bit read exists on only one side. I plan to move the decoding into one shared big-endian mixin that both readers derive from, each supplying only its own byte source and capacity rule. I will rename the two readers for what they read: a buffered finished file and a growing file. The live reader's vocabulary, ReadU8 and the rest, becomes the common one. That makes it the least churn for code already written against the live reader.

Given that, this file should only change its spelling. Every ReadUIntN becomes ReadUN, the free ReadUInt64 becomes a BoxBody member ReadU64, and box.Reader().Owner() becomes box.Owner(). I considered keeping the old names as thin aliases so this file would not need touching. But that would keep two vocabularies alive indefinitely, which is exactly what I want to end. Leaving the free 64-bit helper in place would also keep 64-bit reads looking different from the other widths for no reason.

The edge cases are in the values, not the names. ReadFullBoxFields relies on a three-byte read for flags, so the shared reads must include ReadU24. The 64-bit member has to produce the same value the free helper did for version-1 mvhd, tkhd, mdhd and elst fields. The signed casts for mediaTime, 64-bit in wide entries and 32-bit otherwise, stay as they are. The >> 16 on fixed-point width, height and sample rate stays too. The bounds logic stays untouched: ReadEditList's choice of 20- or 12-byte entries, the RequireEntries checks, and ReadDataReferences' clamp to Remaining() / 12. box.Owner() must hand StoredNumbers the same owner that Reader().Owner() did, or the stored tables could outlive their bytes.

Other places follow along. The sample-entry and esds parsing code needs the same renames, including ReadU24 for the decoder buffer size. UIntReaderOfWidth's lambdas in the finished-file reader must call the new names. The free ReadUInt64 definition can probably go once nothing calls it, but I still need to search for remaining users. The live reader's GetData and GetBytes also need renaming so both readers expose the same primitive to the mixin. A typedef for the descriptor-backed finished-file reader keeps existing call sites short.

A test should parse small hand-built boxes and compare every field with today's results. It should cover mvhd, tkhd and mdhd at versions 0 and 1; elst with version 1 wide entries, and with version 1 where the count is too large for 20-byte entries so the 12-byte layout is used; and stsz with both nonzero and zero sample size, plus stco and co64. Checking hmhd and dref will exercise the 16-bit reads and the clamped reference count. The test should also confirm that a read running past the box still fails as before.